The code doesn't match the project's formatting style. Trailing comments on adjacent member declarations in the fake platform test double are misaligned by one column, and some one-line functions and long lines elsewhere are laid out differently from the rest of the code. I want the sources to conform without changing any behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the FakePlatform test double, the trailing comments on Messages, Confirms, ConfirmAnswers, Errors and Opened all sit one column further right than the formatter wants. The longest declaration is Confirms, the vector of strings, and the formatter aligns the comment block two spaces past it, so every comment in that group moves left by one space. The fields, their types and the comment text stay exactly as they are. Alongside this, the same formatting pass breaks the one-line function bodies (IsTrimmed, Trim, CloseNoSaveButtonClick) onto separate lines. It also wraps the long EInOutError initializer and the ternary in ListTitleOf.

I'm running the project formatter rather than hand-aligning, so the result matches whatever the checker enforces. I also won't widen the columns to suit my own taste. This is purely whitespace, so no test needs to change. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.